The disk check is unreliable on Linux desktops. Only some terminals can hold their window open, so with others the window closes at once and the result is lost. Nothing says whether the check passed, failed or was never authorised. The list offers swap, encrypted containers and RAID members, and it does not show the file-system type. Mounted XFS and btrfs volumes get offline checkers that refuse to run on them. A btrfs "repair" quietly runs only a check, and a missing checker still gets launched. Every offered check should run, report a clear verdict and wait for the user.

Today `startCheck` picks a terminal from `terminals`, appends `pkexec` and the output of `checkCommand`, and launches it. Keeping the report visible depends on each terminal's own hold flag. konsole, xfce4-terminal and xterm get `--hold` or `-hold`, but gnome-terminal, mate-terminal and x-terminal-emulator get nothing of the kind, so on those the window vanishes when fsck exits. Even where the window stays, the user sees raw checker output and no verdict. A dismissed pkexec prompt looks the same as a check that found nothing.

Instead of hunting for a hold flag per terminal, I'll give every terminal the same payload. That payload is `/bin/sh -c` with a small script that takes four translated texts as positional parameters, shifts them off, runs `"$@"`, and prints a verdict from the exit status. It ends with a `read`, which keeps the window open on every terminal. Passing the texts as arguments instead of splicing them into the script keeps quoting out of the picture, and `printf '%s'` avoids any format interpretation of translated strings. pkexec exits with 126 when the prompt is dismissed and 127 when authorisation fails, so those two statuses get their own message. A missing pkexec would probably also surface as 127 from the shell, which the same message roughly covers. Building the argument list in a separate `terminalCommand` makes it testable without launching anything.

The listing of unmounted devices skips those that have no size, or are listed, swap, mounted, held, or partitioned. A LUKS container or a RAID member with no holders still appears, and `found.append` leaves the type empty. I'll read `ID_FS_TYPE` from udev's `/run/udev/data/b<major:minor>` through the `SysRoot`, so fakes can supply it. One predicate, `holdsNoFileSystem`, will cover swap, `*_member`, crypto_LUKS, BitLocker and bcache. It filters the list and also guards `checkCommand`, and the probed type is stored so `displayText` can show "device (type)".

`checkCommand` needs to respect what each checker can actually do. xfs_repair and `btrfs check` refuse a mounted volume, so mounted XFS gets `xfs_scrub -n` on the mount point and mounted btrfs gets `btrfs scrub start -B -r`. btrfs's own documentation warns that its offline repair can make damage worse, so no btrfs repair is offered and an unmounted btrfs with repair set yields an empty command. `systemProgram` currently falls back to the bare name when nothing is found, which launches a terminal only to fail. It should return empty, and `checkCommand` returns an empty list whenever the program lookup comes back empty. `startCheck` then answers `FileNotFound`, and I'm threading the lookup through it for that reason. The dialog should probably use the same rule to offer only runnable checks, which still needs a look.

The "mounted since the list was made" guard currently fakes a mount by setting `mountPoint` to the device. With the new branches that would route XFS to `xfs_scrub` on a device path and btrfs to a scrub of a device path. Simply clearing `repair` gives the right read-only command for the device instead. The dialog's "drive letter" wording should become "volume" while I'm there.

Tests should check several things:
- `checkCommand` with a fake lookup for each case: xfs and btrfs, mounted and unmounted, check and repair, the holdsNoFileSystem types, and an empty lookup result.
- `terminalCommand` begins with `/bin/sh -c`, carries four texts, and ends with `pkexec` followed by the check.
- The udev parse picks `ID_FS_TYPE` and skips a LUKS partition.
- `displayText` shows the type for an unmounted device.